The host-side call tracker still reads package headers through the old simulator package-format helpers (wfsim), while the library already defines the same wire layout in qvctx. Two definitions of one format can drift apart without anyone noticing. The tracker, along with the other host and tool code, should take its offsets, the event type and the little-endian loaders from the library's single wire-format definition.

Today CallTracker::OnAnswer pulls the message ID with wfsim::Load32 at wfsim::kMessageIdOffset, but only when the length reaches kHeaderSize. OnEvent does the same, and also checks the FNCTyp field with wfsim::Load16 against wfsim::kEvent before it compares the payload. These constants and loaders copy what qvctx already declares. The tests already mix the two, using qvctx offsets with wfsim stores. I'll switch the include to protocol/wire_format.h and use qvctx::LoadLe32, qvctx::LoadLe16, qvctx::kMessageIdOffset, qvctx::kFncTypOffset and qvctx::kEventType. I could keep wfsim as a thin alias over qvctx, but that would still leave two names for one layout, so I'm dropping it from callers entirely.

The kHeaderSize that this file uses unqualified comes from somewhere other than wfsim here. I still need to check that it equals qvctx::kPackageHeadSize, because the length guards and the payload comparison depend on it. The demo package builder, the dump decoder and the reader tests need the same migration. Their renames are kPackageHeadSize, kFarFunctionType, kPackageMagic, kResultType, kShiftBufferCapacity and the StoreLe helpers. Nothing should change in behaviour. Existing tracker and dump tests should still pass, and it's worth pinning that an event with a matching message ID and the right FNCTyp is still recognised as expected.